When a Windows session ends with banks still changed, those edits are lost. The user should get a kept copy of each changed bank and, at the next start, an offer to restore it. Bank saves should also survive an interrupted write, leaving the old file or the new one whole.

Right now WriteBankFile builds the document and saves it with SavePlistFile to a temporary file, the entry's path plus a ".new" suffix. Only after that does it call ReplaceFileAtomically. That ordering protects against a failed write, but it says nothing about whether the data actually reached the disk. It also ties the write to entry->path, so I have no way to write the same bank somewhere else. The recovery feature needs exactly that: a copy beside the bank under a recovery suffix, with the entry's path and hasFile left alone. SavePlistFile now goes through the durable write, so it already gives me old-or-new whole. That means I can drop the temporary-file handling here entirely.

I'll split the function. WriteBankFileTo(bank, path) does the model switch, builds and saves the document, and reports message 26 against the path it was given. It never touches hasFile. WriteBankFile then calls it with entry->path and sets hasFile only when the write succeeds. A null path returns 0. The recovery code reads copies back through ReadBankFile. Its header comment should say that an unknown model gives message 72, naming the PID. Tests should pin down that WriteBankFileTo leaves path and hasFile unchanged, and that a failed write keeps the old file.